Quorgen can only write an image file whose type OpenCV guesses from the output name. It cannot write to standard output for piping. It cannot produce a scalable SVG, and it cannot report its version. Users want `-o -`, a `--format png|svg` choice and `--version`. They also want clear one-line errors for an unknown image type or an empty payload, not OpenCV's messages or a blank code.

Today `QuorgenOptions` holds only a source, an input, an output name, symbol and render options, verbose and help. The program renders a `cv::Mat` and hands it to `cv::imwrite`, which decides the type from the extension. So stdout is impossible. A bad extension fails late, with OpenCV's wording or a bare "cannot write". An empty payload still yields a symbol, and that symbol reads back as nothing. I add `format` and `version` fields to the options struct and declare `quorgenFormat` next to `quorgenPayload`. `quorgenFormat` returns `--format` if given, otherwise the output's extension, or "png" for "-". It throws `UsageError` when the output has no extension (a dot before the last slash counts as none) and when `cv::haveImageWriter` rejects the type. SVG is always accepted, because it is drawn as vectors and not through a codec.

I resolve the format before encoding, so a usage error (exit 2) comes before any work. `--version` returns early like `--help`. Writing goes through `imencode` plus my own stream, which lets me report `strerror`. Verbose output is suppressed for "-" so it does not get mixed into the image bytes. Tests should pin down each error's one-line message and exit code, check that a PNG sent to stdout decodes, and check that a rasterised SVG reads back.